The map widget does too much itself, including reading a device file and laying out its devices for the templates panel preview. That preview work belongs with the map's drag-and-drop file handling, where device files are already dealt with. The preview result and its warnings must stay exactly as they are.

Today the preview goes through DeviceMapWidget::getDeviceArrangement(). It probably checks the path with DeviceFile, reads the text, parses it with DeviceText::parse and lays the devices out with rearrangeDevicesFromInfos for the current layout type. I am trimming the widget: manager signal wiring and layout saving are moving into MapManagerSync, and the DeviceFile and MapLayoutFile includes leave the widget. So I give MapClipboard a method that does this file-to-arrangement work, declare it in its header, and have getDeviceArrangement() probably just forward to it. I keep the warning text, which still names getDeviceArrangement(), word for word so existing log searches keep matching.

There are edge cases to keep. A path that is not a device file gives an empty arrangement. A read error logs a warning and also gives an empty arrangement. DeviceText::parse takes the map as parent and may run something that lets the map be destroyed, which is my inference. So I hold a QPointer and return empty if the map is gone rather than touch a dead widget. Tests should cover a non-device path, an unreadable file, and a valid file laid out with the current layout type, matching what the widget produced before.